A document can be seen through only one view at a time. Users editing a long file cannot look at one part while working on another in the same window. They want the Window menu to offer a way to split the active document into two views, one above the other, each with its own caret and scroll position. They also want a way to return to a single view, keeping the one that has the focus.

This file holds the command table, which pairs each command id with its caption and status-bar prompt. It also builds the Window popup in MakeMenu129, which today ends with Close All, a separator, then Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. Elsewhere, DocManager is changing so that a document no longer owns a single view. DocumentOf now finds the document by comparing the view's text buffer, and SplitActiveView builds a second view on the same shared text. The two new ids sit next to the other command ids. ID_WINDOW_SPLIT_VIEW is 32808 and ID_WINDOW_UNSPLIT_VIEW is 32809.

What this file needs is to make those commands reachable. I add two entries to kCommands right after the arrange entry, so they get a caption and a prompt like every other window command. The caption and prompt text come from new str:: constants, which the string table has to define. I leave the shortcut empty, as for the tiling commands, because I don't want to claim a key here.

In the Window popup, I put a separator after Arrange Icons and then the split and unsplit items. That keeps them apart from the MDI layout commands, since they act inside one child frame. A test should check that both ids appear in the Window menu with their captions. It should also check that splitting runs only when the active child has exactly one view, as SplitActiveView requires. Whether each menu item is enabled or greyed out probably depends on an update handler elsewhere, and that still needs a look.